The simple-glyph reading and writing routines report failure the old way, with a bool or a zero length plus an optional string out-parameter for the reason. Composite glyph parsing and building already return a result that carries its own error text. So the glyph table code mixes two error styles. It keeps a local reason string in several places and has to juggle both when saving a table. Simple-glyph check, parse, copy and build should report success or failure with the reason attached, the same way composites do. The table loading and saving code should use that single form.

Today ParseSimpleGlyph and CheckSimpleGlyph return bool and take an optional std::string* for the reason. CopySimpleGlyph and BuildSimpleGlyph return a size_t where 0 means failure, again with an optional error string. ParseCompositeGlyph and BuildCompositeGlyph already return Result types. In LoadFromTables I keep a local `reason` string for the simple branch, while the composite branch just passes `parsed.error()` to leaveEmpty. AppendToTables is worse. It keeps a `reason` string outside the loop and a size_t length. The composite build has to be unwrapped by hand, copying `*built` into length or `built.error()` into reason. Then "length == 0" stands in for failure. That sentinel is fragile, because a zero-length success and a failure cannot be told apart.

The header declarations move to Result<void> for parse and check and Result<size_t> for copy and build, and the out-parameter goes away. Inside those functions the Decode reason turns into `return Fail(reason)`, and success in parse and check into `return {}`. This file then has to follow. Expanded and ReadSimpleGlyph keep throwing logic_error when a loaded glyph no longer parses. The test just becomes `!ParseSimpleGlyph(...).ok()`. They passed no error pointer before, so nothing else about them changes.

In LoadFromTables I want the simple branch to stay in the same else-if chain. I declare a `Result<void> checked` next to instructionLength and assign inside the condition, `(checked = CheckSimpleGlyph(...))`. That relies on Result converting to bool in a condition, which the composite branch already does with `parsed`. The else branch then hands `checked.error()` to leaveEmpty. This keeps the chain flat and avoids nesting a new scope just to hold the result. It does need Result<void> to be default-constructible and assignable, which I should confirm in Result.h.

In AppendToTables, length becomes a Result<size_t> that starts as `size_t{0}`, so it is a success by default. The loaded-form path assigns CopySimpleGlyph's result. The expanded path picks BuildSimpleGlyph or BuildCompositeGlyph with a conditional expression. Both now return Result<size_t>, so the two arms have the same type. Bytes are appended only when `length.ok()`, and failure is detected with `!length.ok()`, with the message built from GlyphPrefix(i) plus `length.error()`. One behavioural shift matters here. Before, a builder that returned 0 without setting reason would produce a failure with an empty reason. Now only a real failure aborts the save. Any successful length, even zero, is appended and padded. That seems right, though a builder that could legitimately return 0 should be checked. The `continue` path for empty or componentless glyphs stays as it is.

Beyond this file, every caller of the four functions has to move over. That includes tests that passed `&error` or compared the length against 0. The writer tests probably switch to checking `.ok()` and printing `built.error()`. Other callers elsewhere in the project, such as tools or drawing code that parse glyphs repeatedly, still need a look. The ParseSimpleGlyph default for droppedInstructions now sits in the third position, so any caller passing a nullptr error plus a counter would fail to compile. Those call sites need care.

Tests should pin down three things. A broken simple glyph in a loaded font is left empty with the same reason text as before. Saving a font whose simple glyph has a coordinate that does not fit in 16 bits fails with the glyph prefix and that phrase. Round trips through build and parse keep succeeding, with `.ok()` true and a positive length.